The JSON handling skips past string literals in at least three places: the nesting-depth check, the position walker and the tokenizer. Each does it with its own hand-written loop. They agree today, but nothing keeps them agreeing. I want one shared rule for where a string literal ends, including what happens when the text stops first, so these scanners can never disagree.

Right now `nestingFault` tracks an `inString` flag and skips a backslash's following character. `JsonPositions::skipString` steps `at_` itself and returns false when the text runs out. `endOfString` in the tokenizer loops to the closing quote and falls back to `text.size()`. All three share one rule: a backslash takes the next character, and `\uXXXX` digits count as ordinary characters. Because the rule is written three times, it can drift. I'll write it once in this file, next to `isJsonBlank`, and declare it in the header. It returns the offset just past the closing quote, or nothing when the text ends first. The three callers then adapt. `skipString` sets `at_` to the result or `text_.size()` and returns whether a result exists. `endOfString` uses `value_or(text.size())`. `nestingFault` jumps `i` to just before the end, or breaks out of the loop.

The edge cases are an unterminated string and a trailing backslash. In both, the helper's index passes the end and it returns nothing. That matches the old `skipString` (false, at end) and the old `nestingFault`, which never counted another bracket after an unclosed quote, so breaking out gives the same depth. Tests should pin that down. Brackets inside strings must not count. An escaped quote such as `\"` must not end a string. An unterminated string, or one ending in a lone backslash, must report no end, and both walkers should then stop at the text's end.